The main window's event-handler table builds its memory-button entries (store and recall for Z1, Z2 and Z3) by expanding a macro over a button list, so names like B_M4_Z2Click appear nowhere in the source as written. Searching for a handler the layout binds finds nothing, and a mismatch between the layout and the table only shows up as a control that silently does nothing. The window class is also moving away from macro-generated members. Every memory handler should be listed by its real name, and every event the layout binds must reliably find a handler.

Today the table lists most handlers by hand, but the memory block is generated. A local QUORVEL_MEMORY_HANDLERS macro is applied over QUORVEL_MEMORY_BUTTONS, and each expansion emits a Click and a MouseEnter entry by pasting the button name onto the suffix. The class header does the same thing for its declarations, and for its control references it uses QUORVEL_FORM1_CONTROLS from form1_controls.h. As a result the string the layout binds and the method it reaches are both assembled by the preprocessor, so neither a text search nor a reader can find B_Z3_M5Click as a literal.

The header is being rewritten. It drops form1_controls.h, declares only the controls the whole window shares, moves the Z1/Z2/Z3 controls into parts, and spells out each memory handler declaration. Once the header no longer expands the button list, the table should not depend on it either. If it did, the only things keeping that list alive would be this file and perhaps the memory definitions. So I write the 42 entries out in the same order the header uses. Z1 stores to M1, M2 and M3, then M1 to M3 recall into Z1. Z2 follows the same pattern. Z3 stores to M4, M5 and M6, and those recall into Z1 and then into Z2. Z3 has no recall buttons of its own, which is easy to get wrong when typing this out.

I considered keeping the macro and moving the button list into a smaller header, but that keeps the main cost. Names that the layout matches as strings would still be invisible to search. The list is fixed and small enough that writing it out is cheap. There are still two places to keep in step, the declarations and the table, but each entry takes the method's address. A misspelt member therefore fails to compile. A misspelt string compiles fine, and the binding test has to catch it.

I also expand the comment at the top of the file. It will say that every binding in the layout must find its method here and that the application checks this at start. I still need to confirm that the start-up check exists as the comment describes, or add it. I also need to look for any remaining users of QUORVEL_MEMORY_BUTTONS, most likely the memory-handler definitions. Those either need rewriting the same way or must still have the macro available. If form1_controls.h goes away while something else still expands its lists, the build breaks.

On edge cases, each name must appear exactly once, Click and MouseEnter must stay paired per button, and each pairing must match its handler. Every memory entry is Plain, not a key handler, because these handlers take no character.

The test should cover the whole binding surface. The names in TForm1::Handlers() should be unique, and each entry should set exactly one of plain or key. For every layout row, each bound event other than None must find its name in the handlers of its window, with rows in the constants window checked against TForm2 and the rest against TForm1. On the main window, a handler should be a key handler exactly when the event is a KeyPress. The total count of bound events should come to 132, so that rows silently dropped from the walk would still be noticed.